Today the chime only sounds if the shared sound output is already open. When nothing else is playing, for example no music stream and no speech, the output is closed and the hourly chime is silently skipped. The wanted behaviour is that the chime opens the output itself when it needs it, keeps it open until it has finished sounding, and lets it close again afterwards. Music and speech should share the output the same way, so the device is held only while something is actually playing.

ResourceChime currently checks a private deviceOpen(), which asks m_sound->isOpen(). If the output is closed, play() returns without doing anything, and isPlaying() reports false. The chime never opens the device, and nothing else reliably keeps it open, so whether the chime sounds depends on whether music or speech happens to be holding the output. The destructor also calls Mix_HaltChannel directly, guarded by the same open check.

The other users are moving to a counted hold on the device: acquire() opens it if needed and release() drops the hold. Alongside that come haltChannel, playChunk and isChannelPlaying, which probably take care of the closed case inside SoundDevice. I will follow the same pattern. play() acquires first and returns if no output opens. It halts and frees the old chunk, then decodes clock.wav and plays it through playChunk, and finally releases. The comment says the channel holds the output until the chime has sounded. Keeping the chunk decoded on every play still matters, because a reopened device may use a different format.

I restructure the file-open failure so that it falls through to release() instead of returning early. Otherwise a missing resource would leak the hold. deviceOpen() goes away, the destructor calls haltChannel whenever m_chunk and m_sound are set, and isPlaying() becomes a null check plus isChannelPlaying. The header comment should say the chime opens the output on demand. A test should show that play() sounds when nothing else holds the output, that every acquire is balanced by a release (including when the resource is missing or the load fails), and that the output stays open until the chime ends and can close after that.